The delete dialog is slow when zipping tens of thousands of small files: it runs the event loop after every file start and every progress tick, and that overhead outweighs the zipping itself. The safe-harbor sorting step has the same cost. The "every file is protected" warning is also wrong in two cases. It still fires after the user moves files back onto the deletion list. It can also pop up in the middle of a zip, delete or recycle run. The dialog should stay responsive at a fraction of the overhead, Cancel should still work, and the warning should not appear when it no longer applies.

The zip callbacks in `runZip` call `QCoreApplication::processEvents()` every time. `fileStarted` and `fileProgress` each do this, and `MoveFiles` does the same from inside the `splitBySafeHarbor` progress lambda. With many tiny files, that is several full event-loop passes per file, and the progress labels and bars gain almost nothing from them. The events only need to run often enough to repaint and to notice Cancel, which sets `AbortRequested`. A short fixed interval covers that, so I will pump events at most every 20 ms or so rather than on every step.

I will put the throttle in the shared components as a small object with a `pump()` method. I prefer that to a `QElapsedTimer` check written into each lambda, because the same check would be needed in `MoveFiles` and in both zip callbacks. Each run creates its own throttle on the stack and the lambdas capture it by reference. That is fine for lifetime: `zipThenDelete` and `splitBySafeHarbor` use the callbacks only while they are running, and the throttle lives for the whole call. The interval goes on the dialog as a public `EventIntervalMs` member, defaulting to the component's constant. The abort test presses Cancel while the third file is being zipped, so it depends on events running between any two steps. It can set the interval to 0 to keep that behaviour deterministic. Only the event pumping is throttled. `setValue` on `bar` and `Gauge1` still runs on every callback, so the bars keep their exact values even when a repaint is skipped.

The warning has a separate cause. `tmWarning` is started when every file is protected, and nothing stops it when the situation changes. `btMoveLeftClick` can put files back on `lb1` while the timer is still pending. Also, any run that processes events gives the timer a chance to fire and show its box mid-operation. I will stop the timer in `btMoveLeftClick` once `lb1->count() > 0`. If nothing was actually moved, the warning is still true and should stay. In `runOperation` I will stop it after the empty-list check, so a run that returns early with the no-files message leaves things as they were. Any run that proceeds gets a quiet event loop.

While I am in this file I will drop the local `guarded` template and the `button` helper and use the shared `comp::guarded` and `comp::namedButton` instead. Other dialogs probably carry the same copies. I still need to confirm that `namedButton` takes caption, hint, parent and object name in that order and sets the tooltip and object name the same way, because the tests find widgets by object name.

Tests should cover several things. Moving a protected file back with `btMoveLeft` leaves `tmWarning` inactive. A zip run started with the timer active finds it already stopped by the time the options dialog is modal. The abort test still passes with an interval of 0. A normal zip still drives `Gauge1` to 100 for each file, which shows that throttling does not lose the final progress value. The archives that are written should also still carry their expected comment.

Things to watch: an interval that is too long could make Cancel feel sluggish, so the default should stay in the tens of milliseconds. The throttle's first `pump()` should probably run events immediately rather than wait a full interval, though that depends on how the component is written.